The control tool treats any running process with one of the product's names as the product's own, whoever runs it. An unprivileged account can start a program called mirexapp, vnlx_schedule_scan, vnlx_manual_scan or entity, or have a pid file point at such a process. The tool then counts it as a leftover or running scan, signals or waits for it on -t, -n and -k, and refuses to start the scan application. Only processes run by root should count and be acted on. Other accounts' processes with the same names must be left alone.

Today the lookups decide what is ours by name alone. The scan tools are matched by their kernel command name, which is cut to 15 characters; that is why the manual scan is looked for as "vnlx_manual_sca". mirexapp is found by its name in a ps-style listing, with a separate form for the zombie, "[mirexapp]". The pid files are trusted once the pid they hold is alive and carries the right name. None of these steps asks who owns the process. So a process belonging to nobody makes HasLeftoverMirexapp and IsMirexappPidRunning report one. IsOtherScanRunning then sees a scan in progress, and IsEntityAlive and ReinitEntity find an agent to signal. The -t, -n and -k paths then signal it or wait on it, and starting the scan application fails with "Unterminated MirexApp processes exists." or "MirexApp already running."

I could try to let the signal call sort this out by failing on foreign processes, but the tool runs as root, so kill succeeds against anyone. Matching on the full executable path is no answer either, because a copied binary under another account can still share the name. The owner has to be checked explicitly. My plan is to read the process's uid from /proc next to the name check, in one place that every lookup uses, so no path is left out. The control code already has its own small-file reader for pid files. Moving process inspection into a shared procinfo unit lets that reader go, and the scans, mirexapp, the zombie form and the agent all pass through the same "is this root's and named X" question. The agent also gets a named constant instead of a bare string.

Edge cases need some care. A pid file pointing at a live process of another account has to count as "not running", not as an error, so the start path goes ahead. The process can vanish between the name read and the uid read, and that also has to mean "not ours". The 15-character truncation must stay, since the name check compares against the kernel name. I still need to confirm which uid to compare, real or effective. Both are zero for root's daemons, and probably requiring the real uid to be zero is the right call. ReinitEntity should return -1 when only a foreign agent exists, because nothing of ours was signalled.

The listing-based mirexapp search, which includes the zombie case, needs a closer look. If it reads ps output, each hit must still go through the owner check before it counts.

The test builds lookalikes by copying /bin/sleep under each product name. It starts them as uid 65534 and waits until their kernel name matches the first 15 characters. Then it writes the pid files to point at them and checks that every query reports nothing. It runs -t, -n and -k and expects exit code zero, no output and no second waits. It also starts the scan application with -e -D and waits for its ready file, checking that neither refusal message reaches syslog and that every lookalike is still alive.

The same test then starts root copies next to the foreign ones, to show that ownership, not name, is what counts. The queries must now report them and ReinitEntity must bring the root agent down. -t must end the root scheduled scan and -k the root mirexapp and manual scan, while the nobody processes survive to the end.